The PSF calibration always writes its correction curve into the PSF, even when the frame's stars match the PSF file within their noise. The star-to-star scatter then ends up baked into a PSF that was already right. I want the calibration to correct only what stands out of the noise. If the whole curve is consistent with no correction, the PSF should stay exactly as it is. If there is a real mismatch, rings that are still within noise of 1 should carry no correction of their own. The run's output should show the statistic behind this decision and which rings are within noise.

Today `combine_profiles` takes the median of each ring's star ratios and turns it into a `CalibrationRing` with c, c_error, n_stars and a measured flag. It sets the curve's level, and `calibrate_psf` then prints the curve and calls `apply_calibration` unconditionally. Every measured ring therefore moves the PSF by whatever its median happens to be. With a dozen stars scattering by a few percent, the PSF shifts by about a percent per ring even when nothing is wrong. That is noise written into the model.

I am adding two gates, both judged on the stars' own level, before the level normalisation. The first compares the whole curve against 1 with a chi-square, the sum of ((c − 1)/error)² over the measured rings. If it falls below the value noise exceeds once in a hundred, the curve is consistent and every c is 1. A per-ring gate alone would not be enough: at 2 sigma, roughly one ring in a 17-ring curve would still carry noise into a matching PSF. The second gate keeps a ring's correction only if it stands more than 2 sigma from 1, and leaves it at 1 before the level otherwise. I considered a stricter factor, but it would drop the weaker genuine wing rings of a real mismatch, which sit only 3–5 % from 1. The ring keeps its pre-gate value in a new `c_measured` field and a `significant` flag, so the display can show both values and tag "(within noise)". The chi-square limit comes from the normal deviate of the 1 % probability through an approximation rather than a table. For zero rings it should return 0.

All of this rests on honest ring errors. If c_error reflected only what each star claims, a tiny claimed error would make everything look significant. So the error has to come from the scatter about the weighted median, with the stars' own noise as a floor only. I need to check that the bootstrap and the saturated-wing levelling in `combine_rings` stay compatible with this.

A few cases need care. A gated ring still gets scaled by the level like every other ring, so its final c should equal that of another gated ring at the same level. In the step case, the front ring is also gated, so the gated ring's c equals the front ring's c, while its `c_measured` differs. A consistent curve must leave the PSF image identical to the bit, not merely close. `calibrate_psf` has to print the chi-square, ring count and limit to one decimal, and return early with a reason instead of applying.

The tests need synthetic stars whose scatter is controlled and reproducible. I will generate Box–Muller normals from `std::mt19937` with a fixed seed, since the standard pins that engine's sequence. Each star has its own level and claims only 0.1 % error against a 3 % true scatter. I will run twelve stars over three truths: flat at 1, a two-level wing mismatch, and a clear step beyond 8 pixels with a 1 % bump at 6–7 pixels. Each case should pin down the consistent flag and the ratio of first to last ring within 0.05. It should also pin down the bit-identical PSF exactly when consistent, and that the bump ring is not significant.

The tests also have to show the errors come from scatter. Every ring's relative error should be above 0.4 of 1.2533·σ/√n, and their RMS within 30 % of that value, since single-ring errors from twelve stars vary by about a factor of two. A separate test checks `chi_square_limit` against tabulated 1 % points to within 1 % for 3, 10, 17 and 30 rings, and checks 0 for none.